The keyboard has no working custom light mode. A user can't pick one of the custom light groups, paint chosen keys in a colour or leave them unlit, and have those colours stay stored in the profile file, one set per group. The keyboard never receives those colours in LED order. A custom mode's effect list from the light configuration is also never played over the lit keys. Users need this so custom layouts survive reloads and switching groups, and so the keyboard shows exactly what was painted.

At present the keyboard model loads its light info, key list and system settings in afterProfileLoad and has no custom-light state. runLightMode and lightSpeed come unchanged from UsbDeviceModel, so the custom mode has nothing of its own to draw. The profile's readLedEffects only reads the effect list for the current lightInfo.mode. The keyboard also needs the list for the chosen custom group's entry, so I'm adding an overload that takes the entry and refuses negative ones. The keyboard's loadLightAndMacroConfig also has to load the light configuration from the profile's light config path, otherwise there are no effects to find.

I'll keep a keyboard::CustomLight member, custom_, guarded by lightLock. It is loaded from the profile's stored group in afterProfileLoad and also in chooseCustomGroup, which stores the new group and saves. paintCustomLeds updates the chosen LEDs, stores and saves. Both then go through one sendCustomLight helper. It renders the frame under the lock and then releases the lock before streaming, so the device I/O never runs while lightLock is held. It returns 0 when lightingControl isn't ours and kResultAccepted when the keyboard is wireless or disconnected. The profile is saved either way. The alternative would be routing everything through the generic light-info path. That can't hold per-group colours, so overriding runLightMode for kMode is cleaner. If an effect step is playing, its base generator runs and the custom frame is applied over ledState, so the lit keys keep their colours. If the step names the custom mode itself, or the generator fails, the LEDs are turned off first. lightSpeed returns the playing step's speed only while the mode is custom.

Edge cases include LED indices outside the keyboard such as -1 and 126, which must be ignored, and an unlit LED, which is stored with alpha 0 and sent dark. Tests should check the streamed bytes by LED order and the saved group sizes and alpha. They should check that switching groups keeps the first group's colours stored, and that a chosen group brings in its effects from the config with their timing.